The cleanup review's "Unpushed commits" row shows the upstream ahead count. A worktree whose branch has no upstream therefore shows zero, or a count against the default branch, even when it holds commits that no remote has. Such a branch should show how many of its commits exist on no remote, so nobody throws away work that is only local.

Right now `foundRows` prints `worktree.tracking.ahead` for "Unpushed commits". That number is right when the branch has an upstream. Without an upstream, `ahead` does not measure what the row claims. The tracking reader is gaining an optional `unpushedCommitCount`, which counts commits reachable from HEAD and not from any remote-tracking ref. It is filled only when there is no `upstreamBranch` and `headIsRemotelyPreserved` is false. I will add a small helper in the anonymous namespace that mirrors that condition. With an upstream, or with HEAD already on a remote, it returns `ahead`. Otherwise it returns `unpushedCommitCount`, and falls back to `ahead` when that is absent, for example when the rev-list query fails or the repository has no remote. I keep the condition explicit and do not just prefer the optional when it is set. That keeps the meaning of the row clear even if a count is ever present alongside an upstream.

The test should pin down three cases. With an upstream, `ahead` wins over the unpushed count. Without an upstream, the unpushed count wins over `uniqueCommitCount`. When HEAD is held by a remote, the row reads zero.